Drawing an image onto a PDF painter needs clear, predictable rules for where the image may come from. An image given as a base64 data URI, as a plain local file path, or as a file:// URI should be embedded in the PDF as an image object. A remote http(s) URL must never be fetched during rendering, so it should simply not appear. Missing files and data URIs that hold no real image should be skipped quietly. In every case the document must still come out as one valid page, because a bad image reference should never break the whole export.

How the PDF backend loads images for drawImage, and which sources it accepts, probably needs a look before I settle anything. What I want is a fixed contract: data URIs and local files (a bare path or a file:// URI) get decoded and embedded, and everything else is left out. That includes remote URLs, because the server rendering the PDF should not make network requests on behalf of whatever URI ends up in a painter. Unreadable sources are dropped without aborting the page.

Having the backend try every URI and rely on a failed load would be the obvious shortcut, but it leaves it open whether an https URL gets fetched. So the scheme check has to be explicit, and the test has to pin down that an https URL yields no image. I use a host under .invalid so the test could never make a real download. The loader changes live in other files and still need doing; here I pin down the behaviour.

For the test I start from one small PNG given as a base64 string. I use it directly in a data URI and also write its decoded bytes to a file in the temporary directory, so the path and file:// cases load exactly the same image. The test decodes the base64 itself with a tiny loop over the digit alphabet instead of depending on a project helper, which is why it needs cstring for strchr. The file gets removed at the end.

The table covers six cases: the data URI, the bare path, and the file:// URI, which should all embed. The https URL, a nonexistent relative file, and a data URI whose payload decodes to a few zero bytes should all embed nothing. Each case draws the image, plus a small rectangle so the page always has some content, then checks for "/Subtype /Image" in the output and that there is exactly one page. Both checks carry the URI in their failure message so the failing row is obvious. The page-count check is what guards against a bad image taking the document down.